The window can only be rendered at its own size. For full screen, for example 1920 x 1080, it should be drawn at a larger scale: sharp text and shapes, smoothly scaled pictures. Partial repaints must leave no seams and must match a whole repaint pixel for pixel.

Today PaintArea is documented as holding an area of the painter's device. PaintChildren skips any child whose bounds, shifted by the painter's offset, miss that area. This works only while device and client pixels are the same. Once the form paints through a scaled painter, the offset in worldTransform is in frame pixels. The dirty region, though, is naturally in client pixels. So I am redefining the paint area as window area in client pixels and renaming the constructor parameter to match.

PaintChildren will divide dx and dy by the scale factors to get the origin in client pixels. The clip for a partial repaint is set separately in frame pixels, rounded outward. That means PaintArea has to be widened by one client pixel so every control that reaches into a shared frame pixel still paints. The setClipRect calls probably need a helper that behaves under scaling. A test should check that scaled partial repaints equal a whole scaled paint after moves, restacking, caption changes and colour changes, and that going back to 1:1 repaints the whole frame.